Today Copy to clipboard builds the graph's clipboard content and places it on the clipboard in one step, so no other code can reuse that content or add to it. Separately, drawing the graph to a bitmap cannot produce a sharper, enlarged picture. Callers need both: the clipboard content on its own, and a way to export higher-resolution images.

At present CopyToClipboard does four things in a single body. It checks that the control has a width and height. It draws the metafile and the bitmap. It fills a QMimeData with the settings stream under kClipboardFormat, the image data, and the picture bytes under kPictureFormat. Then it hands that QMimeData straight to the clipboard. I will split the building step into ClipboardData, which returns the QMimeData and leaves the caller owning it, so the caller can add further formats before putting it on the clipboard. CopyToClipboard then just calls ClipboardData and sets the result on the clipboard. The zero-size check moves along into ClipboardData, so it still throws EGraphOutputError there. The header needs a forward declaration of QMimeData.

DrawToBitmap now uses only the raw image size. Instead I want it to honour dest's devicePixelRatio. The working image gets the same ratio, the canvas pen is scaled by it, and DrawOn gets the device-independent size. A ratio above 1 then gives the same layout enlarged, with text and lines growing together. Asking for a bigger pixel size would relayout the graph instead of enlarging it, which is why I prefer the ratio. A test should check that a ratio of 2 gives an image twice the logical size and the same layout. It should also check that a null image still throws, and that ClipboardData carries all three formats.